Judging a guestbook reply currently runs a general text search over the whole reply, and its cost may grow much faster than the reply and message sizes. The check that the posted message appears, and the check for the wrong-captcha refusal, should take time roughly proportional to those sizes. Each decision must stay exactly the same: a match counts only when it starts at a whole GBK character.

judgeGuestbookReply cuts the reply at its first NUL. It then calls text::findText with Charset::Gbk and Case::Sensitive twice, once for the message and once for the GBK refusal text. That general search probably retries a byte comparison at each character start, so a reply full of near matches can cost reply length times message length. I plan to write a small helper in the guestbook code instead of reworking findText for every caller. The helper runs a single Knuth-Morris-Pratt pass for the byte matches. When a full match ends, it moves a character-start cursor forward with text::gbkCharLength up to the match position. The cursor only ever moves forward, so the whole pass stays linear. If the match begins on a trail byte, the helper drops back to the border and keeps going, so an overlapping later match can still be found.

The edge cases are an empty message and a message longer than the reply; I expect both to be "not found", the same as findText reporting nothing. The others are a match that begins right after a lead byte, a truncated lead byte at the end, and a failed partial match. The guestbook code no longer needs text/markers.h, but the test does, because it calls findText directly. The test should compare the two searches over many seeded random strings. The bytes come from 'a', '@' and 0x81, which form lead, trail and single characters. Messages can be empty, and every result must agree.